The block path through the 8-line diffuser hands its results back line by line. Every caller that needs one sample's eight values has to gather them back together, and the stage loop shuffles whole blocks around with extra copies. Block processing should deliver per-sample results directly and do less copying, so it is worth using for real-time throughput.

At present `Block` stores `out` and `early` as `[kLines][kMaxBlock]`. `processBlock` fills one `v` buffer, copies the scaled input into all eight lines, and runs each stage in place. It then copies `v` into `early` after stage 1 and into `out` at the end. The diffused-block helper then regathers `out[j][t]` and `early[j][t]` into local arrays for each sample before calling `step`. I'll flip `Block` to `[kMaxBlock][kLines]` so that `block.out[t]` is already the eight-float row that `step` wants. `runStageBlock` will take per-line input pointers, so all eight first-stage lines can point at one scaled input buffer instead of copies. Outputs will alternate between two buffers. An optional `bySample` destination lets the stage write the transposed `early` and `out` rows directly, not through a later copy.

The stage still writes its input into the delay lines before reading, so its input may also be its own output buffer. Alternating `v[s % 2]` keeps them apart anyway. Passing nullptr for stages other than 1 and the last has to stay correct. The comment on `Block` and the tests indexing `block.out[j][t]` must switch to `[t][j]`. The test comparing blocks against single samples should still match exactly at every rate and position. A block benchmark beside the per-sample one will show whether this pays off.